Amounts read from files can be any length. A run of digits longer than an amount can hold, such as a 19- or 40-digit number, plain or grouped with points, overflows the running sum before the length check happens. The result is garbage, or worse, instead of a refusal. Such amounts must be refused. Long decimal tails and leading zeros must still read correctly.

Today `plainRaw` accumulates every digit into a qint64 with `units * 10 + digit` and `fraction * 10 + digit`. Only after the loops does it compare `wholeDigits > 14` and `decimals > 4`. With 19 or more digits the signed sum overflows first, which is undefined behaviour, so the later check comes too late. I could use checked multiply-add or compare `units` against a bound, but the limits are already digit counts. So I count each digit before it is taken, against named constants of 14 whole digits and 4 decimals, and return nullopt as soon as the count is exceeded. The final check then keeps only the trailing-garbage and no-digits cases, and the padding loop uses the same decimal constant.

The parse tests should pin refusals for 19 digits, the same with a minus sign, 20 digits with a plus and decimals, 40 digits, and 40 digits grouped. They should also pin the accepted cases. A 24-decimal tail rounds to 2 units, a negative long tail rounds to raw -1, and leading zeros making 36 digits give 12,5. Fourteen nines with twenty decimal nines round up to 100000000000000 units. These exceed the 14/4 limits, so `parse` probably reaches them through another route that rounds and strips zeros. I still need to check that route for the same overflow.